Several source and test files have one-line control flow that the project's formatter would not produce. Examples are if/else bodies and switch cases written on the same line as their condition or label, and long declarations that run past the line limit. Reformat them to match the formatter's output, with no change in behaviour, so that diffs and formatting checks stay clean.

In DropReferences and HoldsObjectReferences, each branch of the if / else if / else chain sits on the same line as its condition. DropReferences clears an owning member in one of three ways: it assigns an empty array, calls MemberRemove(obj, r.id, 0, -1), or sets NilScriptObject(). HoldsObjectReferences checks MemberSize for array or indexed members and IsObject for single ones. The logic is correct. The only problem is layout that the formatter rewrites, so anyone who formats the file picks up unrelated churn.

I am putting each branch body on its own indented line without adding braces. That is what the formatter emits, and braces would be a style change beyond what it enforces. The same treatment goes to the other affected files: the switch in the fuzz test's Poke and its member-id selection, the MemberStubs and MemberGeneric if constexpr chains and the one-line multi-statement functions, and the overlong declarations in the world-matrices test. No behaviour changes and no new test is needed. Running the existing object-model and world-matrices tests should be enough to confirm nothing shifted, and a formatter check should then leave these files untouched.